Today every program using a port shares that port's single receive queue, so two consumers (say, a trace tool and the application) steal frames from each other. I want to be able to open an independent receive queue on a port that sees every frame the port's own queue sees. It should be closable, report its waiting count and how many frames it lost, and keep following the same channel after a search renumbers the port table.

Right now the driver keeps one engine per channel in `engines_`, keyed by name so it survives a renumbering search, and `readFrame`/`getRxCount` take a port number and drain that engine's one queue. Any second reader races the first. The engine side is assumed to grow per-reader queues (`addReader`, `removeReader`, and `readFrame`/`rxCount` with a reader argument, plus `readerDropped`). In the driver I need a handle that maps to the engine, not to the port number, because port numbers can change after a search. So I keep a map from a reader number to the `shared_ptr<PortEngine>` captured at open time, and I look it up under `mutex_`. Numbers come from a counter that starts at `PortEngine::kPortQueue` and is only ever incremented. That way no reader collides with the port's own queue id, and a stale number is never reused for another queue.

The frame-copying code in `readFrame` gets pulled into a shared helper so both read paths fill the caller's fields the same way. Null output pointers, except the time stamp, are refused as a bad argument before the reader lookup. Unknown readers return `kZarvoUnknownReader`. Close removes the entry under the lock and calls `removeReader` outside it. The API layer needs matching entry points that fall back to `kZarvoNoReaders` when the built-in driver is not in force. The tests should check that a reader gets at least the same frames, in the same order, as the port queue, that its dropped count is zero, and that bad calls are refused.